On x86-64 machines without AVX2, the probed scan drops back to a per-lane C++ loop, and the plain C++ path could be faster too. I want an SSE2 variant that any x86-64 processor can run, selectable like the others. Tests and benchmarks need to cover it so every scan way keeps printing the same lines.

The file I'm editing looks like the test or driver that iterates over every_scan and names each pair_scan with scan_name. Right now it knows plain, probed, probed_avx2 and best. Once the enum gains probed_sse2, this list has to include it. Otherwise the new scan is never compared against the others. scan_name also needs a case for it so output and failure messages stay readable. I'm placing it between probed and probed_avx2 to match the enum order and the widening lane counts.

Alongside this, block_hits becomes a word-at-a-time compare over four 16-bit lanes, scan_blocks_sse2 is added under __x86_64__, and the benchmark arguments include probed_sse2. The test should pin down that probed_sse2 prints exactly what plain does, including records whose codes match but whose probes differ. That is where the masking in both new paths matters.